The application object wires the game, the top-ten list, the board view and the Windows output together by hand. It builds each one, passes references between them, hooks the game's output and the list's name prompt in its constructor, and unhooks them again in its destructor. The Windows output also holds references back to the game and the list just to forward calls. This wiring is Windows-only, fragile to member order, and would have to be repeated anywhere else a game runs. The app should own one self-wired game session and only bind it to its window and profile.

Today CGameApp keeps four separate members: m_game, m_heroes, m_view and m_output. The constructor builds m_view from CBallStrip::Load(hInstance) and builds m_output from references to the other three. It then calls m_game.SetOutput(&m_output) and m_heroes.SetPrompt(&m_output). The destructor undoes this: it detaches the view, clears the frame, resets the main window, nulls the output and the prompt, and clears the profile. CAppOutput derives from CViewOutput and CHeroPrompt. It stores CGame& and CHeroList& only so it can check IsSoundOn in PlayEffect and pass TryEnter through to the hero list. The result is that the app object, not the game code, knows how a game is assembled, and it depends on the declaration order of four members to get construction right.

My plan is to make CAppOutput derive from a platform-neutral session type that owns the game, the hero list and the view and wires them to itself. CAppOutput then keeps only what is Windows-specific: PlaySound, the tick clock, the blink timer through the frame, the game-over box, the name dialog and save-failure reporting. Its own constructor and the TryEnter forwarder go away, and PlayEffect asks the session's Game() for the sound flag. CGameApp's four game members drop to a single member, m_session. Game() and Heroes() become thin accessors onto it, and callers such as the hero dialog and the sound toggle go through them. I could instead keep the four members and move the hooking into a helper. That would still leave references crossing between siblings and ordering traps, so I prefer a single owner that wires itself.

Teardown order still matters. In ~CGameApp I have to detach the view from the client area and clear the session's frame before m_pMainWnd is reset. I also clear the hero list's profile while m_pProfile is still alive. The destructor body runs before any member is destroyed, so that holds. The session should now unhook the game's output and the hero prompt itself; I need to check that its destructor does this. The view used to get its ball strip from the module handle through CBallStrip::Load. Once the app stops passing that in, I have to confirm how the session's view gets its bitmap before it paints, because that code needs a look.

Other pieces follow from this. The header loses its CGame, CGameView and CHeroList includes. OnUpdateGameSound reads the session's game. CMainFrame's client member is now a CClientArea, so the view's Attach must accept that type. In InitInstance, the sound setting, profile and hero load go through Game() and Heroes() as before, and NewGame still runs while the window is hidden.

Tests should check three things. A freshly built session has the game's output and the list's prompt pointing at itself. A qualifying score reaches the hero list through the session. With sound off, PlayEffect returns at once. I would also check that clearing the frame and detaching the view with no window present does not crash, and that painting still draws the ball strip.